The extension process's main thread never really sleeps. It wakes on a fixed tick, more often while a view is shown, just to check for host requests, main-queue work and view events, even when nothing has changed. The studio app's window loop does the same. An open, idle panel therefore costs CPU time, and work waits up to a tick before it runs. Both loops should sleep until there is work or a window event, then respond at once. Separately, the host destroys its window when it sends unembed without waiting for the panel to come down. It should be able to wait for that and receive a confirmation.

Right now `ExtensionServer` keeps its own queue: a mutex, a condition variable, a deque of closures and a `hostGone_` flag. `run()` waits on the condition variable with a timeout of `kViewTick` while a view is shown and `kMainLoopTick` otherwise. It then runs the batch, calls `MainQueue::drain()` and, if a view is shown, `views_->idle()`. The timeout exists only because nothing else wakes the thread for main-queue posts or window-system events. The result is steady polling and latency of up to a tick.

`MainLoop` already solves most of this. The main queue wakes it and it drains that queue, so the separate `MainQueue::drain()` call goes away. It also sleeps on a wake descriptor until work arrives or the next delayed item is due. What it lacks is a way for a toolkit to sleep on its own connection at the same moment. I'll add a public `waitForWork(const Waiter&)` that passes the wake descriptor and the time left to the waiter, then clears the signal. The private wait becomes `waitUntil`, and `run()` and `runUntil()` keep their plain ppoll path by passing an empty waiter. I could have exposed the descriptor and made each caller poll it and then clear it. That would leave the clear-after-wait ordering to every caller, and the ordering is what guarantees that a post made after `runPending()` always ends the sleep.

In the server, `post()` forwards to `loop_.post`. `hostGone_` becomes an atomic, and when the reader leaves it posts an empty closure so the sleeping loop wakes. Each turn reads `gone` before `runPending()`, so everything the reader posted before setting the flag runs in that same turn. The loop breaks only when `gone` was seen and nothing ran. While a view is shown, the loop sleeps in `views_->waitForEvents`. The default in `ExtensionViewHost` just ppolls the wake descriptor, treating a missing timeout as no limit and clamping negative spans to zero. `PanelViewHost` overrides it to also watch the X connection through `panel::waitForWindowEvents`. With no window it passes a null connection, and that helper probably treats this as a plain wait on the descriptor. That needs checking.

Unembed is also racy. The host destroys its parent window as soon as it sends unembed, while the panel may still be tearing down against that window. The unembed handler will reply with `ok` when the message carries an `id`. `PanelViewHost::remove` will grab the display before resetting the window, run `app_->idle()`, then `XSync`, so the server has processed the teardown before the reply goes out. Host-side code that waits for the reply still needs a look.

The studio app has the same polling problem through `app.exec(kLoopTurnMs)` with an idle callback. I'll replace that with an explicit loop that calls `app.idle()`, `runPending()` and `window.idle()`, then sleeps in `waitForWork` with a waiter that calls `window.waitForEvents`. It checks `isQuitting()` before sleeping so a quit request doesn't hang in the wait.

The test should pin down the `waitForWork` contract. After `postAfter(1h)` and a wait to clear the post's own signal, the waiter must receive exactly `fileDescriptor()` and a timeout a bit under an hour. A post from another thread must make the descriptor readable inside the waiter. Once the wait returns, a zero-timeout poll must find the signal cleared, and `runPending()` must run the one posted item.